Searching across many index parts is slower than it should be when several threads search at once. Each part is memory-mapped on open and unmapped on close, and a search opens thousands of parts. That mapping churn across threads costs more than the few bytes a search actually reads. Also, if a part file is truncated while mapped, reading it can bring the whole program down instead of being reported as damage. Opening and reading parts should be cheap under concurrency. A part cut short underneath the reader should surface as a damaged part. Name filtering inside a block should stay at least as fast as it is today.

Today `CatalogPart` holds a shared `Mapping` that mmaps the whole file, and every section (`dirs_`, `keys_`, `postings_`, `blocks_`) is a `string_view` into that mapping. `PostingsOf` and `BlockBytes` return views into it. Mapping and unmapping thousands of files from several threads contends on the address space. A file shortened under a live mapping can fault on access rather than raise `DamagedPart`. The header comment only promises that damage raises `DamagedPart`. It cannot honestly cover a truncated file while we map.

I'll replace the mapping with an open descriptor in a `File` struct and read with pread through a `ReadAt(offset, length, out)` helper. A short read then becomes an ordinary error that I can turn into `DamagedPart`. The sections become offset/length pairs. `PostingsOf` returns an owned string, and `ReadBlock` fills a caller buffer. The head is read once and kept in `File::Head`, so `groupTable_` and `blockTable_` can still be views into it. The directory section needs its own owned buffer, `dirBytes_`, read lazily the first time, and `suffixBlob_` points into it. The shared_ptr keeps the descriptor alive across copies of the part. Open must now close the descriptor on every failure path, which the destructor handles. The old preamble size check against `st_size` has to move into the head read. A short read of the preamble should still yield nothing from `Open`.

Once blocks are copied, calling a `std::function` per record is the remaining hot cost in the name filter. The search already knows its name test is a substring test on the upper-cased pattern. So `ForEachRecord` will take the pattern text directly. It upper-cases the block's packed names once and runs a single find over all of them, mapping each hit back to its record through the name lengths. A hit counts only when it ends inside its record, so a match straddling two names is rejected. An empty text means no filtering. The search's `NameTest()` becomes `NameText()` and returns `NamePattern`. I still need to confirm that pattern is stored upper-cased, and that AsciiUpper folds letters the same way `Contains` does.

Tests should check that a file truncated after open raises `DamagedPart` and not a crash. They should check that name filtering rejects matches spanning adjacent names and accepts a match at a name's very end. They should also cover empty names, an empty pattern, and that a missing or non-regular path still gives no part.